Two test files each carry their own copy of a helper that counts this process's threads by listing /proc/self/task: an SDK dlopen/unload test and the timer-service shutdown test. The copies drift in naming and style. The shared test support library should offer one thread-count helper that both tests use. That way, thread-leak checks behave the same everywhere.

Today the SDK unload test has a threadCount() in its anonymous namespace, and the timer test has an os_thread_count(). Both open /proc/self/task, count the entries whose name does not start with '.', and return zero if the directory cannot be opened. They are the same logic under two names. I'll move one copy into the test support source next to isRoot() and declare it in the support header under the qxtest namespace, with a short comment saying where the count comes from.

In the support file I add <dirent.h>, and each test drops its own include of it and includes the support header instead. The call sites change to qxtest::threadCount(). The baseline comparisons and polling loops stay as they are. Returning 0 when /proc is missing is still the behaviour, so both tests' expectations hold unchanged. The existing leak assertions are enough to exercise the helper, and no new test is needed.